The property and event report modules each carry their own copy of the logic that runs when a report's publish completes. It frees, unlists and settles the request, and it chooses between a local timeout and a rejection. The two copies differ only in types and in which pending list they use, so a fix to one can easily miss the other. I want one shared behaviour for both modules, unchanged from today's. The property control-reply failure log should also print the actual return value rather than a literal.

Today the property `settle_task` casts `task->request` to `property_request_info_t*` and takes `task->impl`. On success, it frees the request only if it never reached the pending list. On failure, it logs if the request or impl is null. Otherwise, if the request reached the pending list, it looks it up in `pending_property`: if a reply already settled it, it does nothing; if not, it erases it and calls `settle`, as it also does for a request that never reached the list. `settle` receives `DATA_MODEL_RESULT_LOCAL_TIMEOUT` when request_id is 0 and the error is -110, and `DATA_MODEL_RESULT_REJECTED` otherwise. At the end it clears `task->request`. The event module repeats the same steps with `pending_event` and `destroy_event_request_info`. The duplication is the whole problem.

I'll put a template in the impl header. It is parameterised on the request type and takes a pointer-to-member for the pending list, plus the module's `settle` and destroy functions and its log source. A pointer-to-member keeps a single body without a virtual base or casts, and both request types already share `entry_count` and `entries[0].user_data`. The helper clears `task->request` first, so every early return still leaves the task without its request, as the trailing assignment did before. The header will need `<algorithm>` and the logger. Each caller keeps its own logging: the property one logs only failures, and the event one also logs success. In `handle_control` I'll log `id` instead of a hard-coded 0. The value printed is the same, but it no longer hides what was returned.

Edge cases to keep exact: a failed publish whose request a reply already took out of the list must be neither settled nor freed again. A null request or impl only logs. Tests should pin down that a refused publish reports local timeout once, that a later failure reports rejected once, and that a success on an unlisted request frees it without calling back.